The simulated CISS controller's logical-drive configuration reply never reports roaming spares or the accelerated (I/O bypass) path, so tools that read these settings always see them as off. Tests need to configure each logical drive's layout to report either or both.

Right now putLayout writes the layout fields into the configuration buffer: the data offset and blocks per drive, capped to the narrow fields at 66 and 78 and written in full at 234 and 242, plus the RAID-level byte at 82. Byte 26 is never set. That byte carries roaming spares in bit 0 and the accelerated path in bit 3, so a sense-configuration reply always reports both as off. CissLogicalDriveLayout also needs two booleans, roamingSpares and acceleratedPath, that both default to false.

I set byte 26 in putLayout instead of in configuration(), because the layout struct already owns the per-drive geometry and every reply that gets a layout then picks it up. A drive with no stored layout uses a default layout, so it still reports zero. The replies to SENSE ORIGINAL CONFIGURATION for a drive that is being transformed skip putLayout, so they leave these flags clear. That seems fine for a description of the original drive. Tests should check that 0x01, 0x08 and 0x09 each appear at byte 26, and that 0x00 appears by default.